Two test files each keep their own identical helper that lists every path under a directory, relative and sorted. Any fix or tweak has to be made twice, and the copies can drift apart. The listing should live once, in the shared test support code, and both test files should use that one copy.

Right now two test files each define a `tree(root)` in their own anonymous scope. Each walks `fs::recursive_directory_iterator(root)`, collects each entry's path relative to `root`, sorts the result and returns it. The bodies match line for line. The only difference is that one copy carries a comment. I am moving the helper into the support fixtures source, next to `read_file` and `write_file`, and exposing it as `testing::tree`. Each test file then picks it up with a `using testing::tree;` the same way it already imports the other helpers.

In the fixtures file I spell out `std::filesystem` because I can't count on that file having the `fs` alias. I also add `<algorithm>` there for `std::sort`. The declaration has to go into the fixtures header inside the `testing` namespace so the using-declarations resolve. After that I should check whether either test file still needs `<algorithm>` for anything else. Behaviour stays the same, so the existing tests that compare against `tree` output are the check that the move worked.